Loading an installation cannot be stopped once a large TGA picture is being decoded: readTga runs through every pixel before it returns. A cancelled or over-time load should end promptly, also in the middle of a picture. When it does, readTga should give a null image and say how far it got, instead of finishing the work.

Today readTga takes only the bytes and a problem string. It checks the header, size and budget, then decodes every pixel in one loop, for both the raw case and the run-length case, with nothing in between that can stop it. The definition readers are getting a ReadCheck from read_check.h that they ask as they go, so I give readTga the same thing as a third parameter that defaults to an empty check. Existing callers then keep compiling. Inside, a ReadPace is asked with the count of bytes of picture made, i × 4. For raw pixels I ask once per unit of kReadUnit / 4 pixels instead of once per pixel, which keeps the inner loop cheap. For run-length data I ask before each packet, since a packet makes at most 128 pixels. When the check says stop, the function fails with "stopped after %1 of %2 pixels" and returns a null image.

Separately, writeTga leaves this header. Its implementation probably moves behind writers_p.h, and the tests and benchmarks that write pages with it still need a look so they include that header. A test should pin down a check that stops partway, for both raw and run-length pictures: the image is null and the problem names the pixel count. It should also confirm that the default check decodes exactly as before.